Stopping the log print task while another thread keeps logging loses lines. print() can report a line as accepted even though the print thread never writes it, or the stop can race with records that arrive after the final flush. What's wanted is that once print() accepts a line, that line reaches the file. A stop should still return promptly while other threads go on logging, and a restarted task should take and write new lines again.

Today hand_over takes the loop pointer from its caller and refuses only when that pointer is null or there is no memory for the record. Otherwise it pushes the record and, if the queue was idle, posts a taking task. stop() hands over a flush and then stops the thread, but another thread can still push behind that flush or post to a loop whose thread is ending. Those records count as accepted and are never taken. A caller-side null check of the loop cannot fix this, because the check and the push can interleave with stop. So I am moving the loop into the queue. open() sets it once the thread runs. close() refuses every later hand-over, waits until in-flight hand-overs have posted their taker, and returns the loop so the owner can push its last records (the flush) and post one more taker. hand_over loses its loop parameter. CLogPrintTask::start opens the queue and stop closes it, and the other callers need to be adjusted.

The unit test runs against a loop that is never run, so postings only pile up. It should pin down these cases. A hand-over before open is refused, and close on an unopened queue returns null. Two hand-overs while open post only one taker. close returns the loop, and later hand-overs are refused while the owner's push is still queued. A reopened queue posts again even though the earlier taker never ran. Finally, one take yields a, b, last, c in order.